This test file builds its own copy of the synthetic-ROM font and reads canvas pixels with its own index arithmetic. Other canvas-text tests probably do the same. The duplication should go: the font should be decoded once per test binary and pixel reads should share one definition. Then a fix to either one reaches every test that draws text.

Right now `font()` here holds a function-local static `std::unique_ptr<GraphicsTable>`. It is filled by running `video::decode_graphics` over `test::synthetic_rom_set()` inside an `EXPECT_TRUE`. `at()` indexes `c.pixels[y * canvas_width + x]` directly. Both are probably copied across the canvas and text tests. Each copy decodes the ROM again and repeats the indexing, and a decode failure shows up as an assertion in whichever test happens to call it first.

I'll put both helpers into the shared test support behind a `support/canvas_text.h` header, as `test::synthetic_font()` and `test::canvas_at()`. I'll keep the local `font()` and `at()` as thin forwards so the bodies of `expect_glyph` and the tests stay as they are. The shared font should keep the same one-time lazy decode and should still fail visibly if decoding fails. The shared `canvas_at` must keep the same row-major indexing. The support library needs the new source added to its build target. Other test files with their own copies should be checked and moved over too. The existing glyph and colour expectations already pin the behaviour. They must pass unchanged.